When a tag save fails partway, the file can be left half-changed. The simple (V1) tag is written in place first, so a later failure in the advanced tag's file rewrite leaves an altered file. Saving should not change the file when the rewrite fails, and the dry run should predict such failures.

Right now TFileTags::savetofile loops over einfach and then erweitert. The simple tag goes into the existing file in place. The advanced tag's writer then rewrites the file through a complete temporary file beside it. If that rewrite fails, the simple tag has already changed the file. If I swap the order so erweitert comes first, a failed rewrite leaves nothing touched. The simple tag is then written in place into the new file. The catch is that a simple-tag failure after the rewrite would again leave a half-written file. A track like "x" that is not a valid integer is the known case. So I check simple_.writable() up front, but only when tagsupport says the file takes a simple tag, that tag is part of the save, it is not being removed, and it is not unreadable. If regel.abbruch is set I abort. Otherwise I record the failure and skip einfach.

The dry run in TSimulation::tagsschreiben should refuse what the real writer refuses. If the advanced tag is being written into an existing file, it needs write access to the file and write/search access to its folder. Tests should check the new step order, erweitert then einfach. They should also check that the non-numeric track case becomes a skip with its reason, in both dry and real runs, and leaves the file untouched.